The sound-bank test has a one-off helper that builds the list of event sounds, every sound except Wind, for a single test to loop over. This indirection is more than one caller needs, and it spreads across the test file what the test actually checks. The loop should carry its own filtering, so the test reads on its own.

Right now `eventSounds()` walks 0 to `kSoundCount`, casts each index to `SoundId`, and collects everything except `SoundId::Wind` into a vector. As far as I can tell, `EventSoundsStartAtOnceEndCleanlyAndShareOneLoudness` is its only user. The helper hides the one real rule, that Wind is excluded because it is the ambient loop and not an event, inside a function whose name does not say so. The audio tests elsewhere are also being simplified to keep their helpers local, so this is the same kind of tidying.

I'll put the index loop straight into the test. It casts each index to `id` and skips Wind with `continue` before the `SCOPED_TRACE`. The set of sounds tested does not change, and the trace and assertions run the same way, so no failure gets hidden. I should check that nothing else in the file calls `eventSounds`. The test should still cover every sound other than Wind. If a new sound is added, the loop picks it up automatically through `kSoundCount`.